The warning about records that repeat an earlier id says that "anything else" takes the last record. That overstates the game's behaviour. The message should say only what holds: a list gets the lines of each record, and a string takes the last one. The tests that quote the message need the same wording.

Today the repeated-id warning in DamageWarning says that a list gets the lines of each record "and anything else the last record". That covers groups and singles too. The fixture cases in this test file show the text does not fit them. A single at a group's id turns the node into a single, but its lines stay, so the last record does not simply replace what came before. The accurate claim is narrower: a string takes the last one. I'm rewording both the singular form ("the later one") and the plural form ("the last one"). Changing the claim this way is better than listing what happens to every kind of record, because the warning should stay short.

The expected strings here are copied from the message exactly. So the two plural expectations in the fixture table have to change, and so does the one in the case table of the other test. The count prefix stays the same. The tests should pin the full new plural text so the wording cannot drift again. Other places that quote the old wording probably still need a look.